The POSIX failure-handling test for mkani only passes when the address-space-limit cases are compiled in. In sanitizer builds those cases are left out, and the rows after them then expect main.ani contents that nothing has produced. The test should give the same result whether or not those cases are present, so sanitizer runs check the same failure paths as normal runs and do not fail because of how the rows are ordered.

The table is a chain of steps, and each row's expected main.ani contents depend on what earlier rows left behind. Right now the `ulimit -f 100` row writes "old" into main.ani, and mkani's write then fails, so the file stays "old\n". Next comes the block guarded by `#if !defined(MKANI_SANITIZE)`. Its `ulimit -v 30000` row leaves "old\n", but its `ulimit -v 65536` row succeeds and rewrites the file to `fresh`. The SIGPIPE and broken-pipe rows after the block expect `fresh`, which holds only because that guarded row ran. Under the sanitizers the block is skipped, the file is still "old\n", and those rows fail.

I'll move the guarded block ahead of the `ulimit -f` row, so the optional rows sit where the file is already `fresh` and leave it `fresh`. The `ulimit -f` row and everything after it then behave the same in both builds. The later rows now expect "old\n", since the file-size failure leaves that behind. One catch is that the `ulimit -v 30000` row relied on the `-f` row's `chmod 755 .`. After the move it would run right after `chmod 311 .`, with the directory unreadable, so it needs its own `chmod 755 .` and must expect `fresh`. The test should pin down the same status and message for each failure in both builds, along with contents that come only from unconditional rows.